On the Send page, the amount and custom max-fee fields misbehave when stepped. If the field holds text it refuses, such as "1,5", an amount too large to represent, zero or nothing, then an arrow key, Page Up/Down, a click on a spin arrow or a wheel notch replaces that text with a value stepped from the last accepted amount. The user's input and the reason it was refused disappear, and Send can come back on. Separately, turning the wheel over one of these fields while it lacks focus changes its value instead of scrolling the page. Refused text should stay exactly as typed, with its error shown and Send off. Only a focused field should take the wheel as a step; otherwise the page should scroll.

The amount and fee fields are AmountSpinBox instances, probably built on QAbstractSpinBox. When the text fails validation, the box keeps the last value it accepted. The existing test relies on that: after refused text, value() is still 2500000000, and stepBy(1) gives 3500000000. So stepping silently works from a number the user can no longer see and overwrites what they typed. The form then re-validates a clean number, drops the reason from form.error and may enable Send. That is the wrong outcome. Someone who typed "1,5" and pressed Up should still see "1,5" and the message about writing numbers with a dot.

Every way of stepping has to respect this: stepBy, the Up/Down and PageUp/PageDown keys, the arrow sub-controls and the wheel. In QAbstractSpinBox these probably all go through stepBy, gated by stepEnabled. So the box should report no step enabled and ignore stepBy while hasAcceptableInput() is false. That is cleaner than trying to restore the text after the fact. Clearing or normalising the refused text is not an option either, because the text is the user's and the error explains it.

"Refused" must cover every case the form rejects. That means malformed text, overflow at 2^64−1 base units (18446744073.709551615), zero, which parses but fails "greater than zero", and an empty field. I need to check that zero and empty count as unacceptable to the box itself, not only to the form. Otherwise Up on "0" would step to 1 VLM. Accepted values must keep stepping as before. For example, 1.5 goes to 2.5 with Up and to 0.5 with the down arrow or wheel down. Page Up gives 11.5, which should raise the insufficient balance error. A custom fee of 1.000000003 goes Down to 0.000000003.

The wheel is the second problem. QAbstractSpinBox steps on wheel events even without focus, and a WheelFocus policy would hand it focus as well. Inside the page's scroll area, that turns scrolling past a field into editing it. I want wheelEvent to ignore the event unless the box has focus, so it propagates to the scroll area. I also need to check that the focus policy no longer lets the wheel take focus. The scroll area has to be findable by the object name sendScrollArea. I should make sure it carries that name, or set it.

The tests need to act the way a user does. I'll add a helper that presses the key, clicks the real up/down sub-control rect computed from QStyleOptionSpinBox, or sends a wheel event through a shared turnWheel helper. The table test starts from a form ready to send. It types the keys, takes one step, and checks the exact text, the error text and whether Send is enabled. For refused input it also checks that value() did not move. The existing stepBy test gets a refused-step check before retyping 2.5.

A second test shrinks the window so the page scrolls. It leaves focus on the recipient and wheels over the field. Then it asserts the text is unchanged: the exact "1.500000000 VLM" form for an accepted value, or "1,5" as typed. It also asserts focus did not move and the scrollbar advanced. With focus on the field, the wheel should step and the page should not scroll.